The language menu, like the rest of the front end, is written as member functions of the big Simulation class. It reaches into private fields such as state_, rom_ and fadeVBlanks_, and it hardcodes its cartridge address and pad bit. That ties every screen to one giant class and its header, so the menu's internals are part of that class's surface. The language menu should become a free-standing piece of the front end, in line with the title, attract and code menu files. It should work on an explicit simulation context, and its helpers should stay private to the file. Its behaviour must not change.

Today the language menu lives in namespace sim as Simulation member functions. openLanguageMenu starts music 17, pushes front screen 18, resets the menu counters, draws the resting letters and adds 10 to fadeVBlanks_. languageMenuFrame steps through front_step 0 to 5: it moves the cursor, shuffles the 48 letter pieces, animates them over t from 0 to 16, plays effect 18, idles, and chooses on the release of START. Helpers like shuffleLetterPieces, drawLetterPieces, drawRestingLetters and chooseLanguage are members too. So Simulation's header has to declare them, even though nothing outside this file calls them.

The rest of the front end is moving off Simulation at the same time. The title, code menu and dispatch files all become namespace sim::front and take a Context& c. The title RAM accessors leave the old front file. So this file has to follow suit. If it stays a member set, it would call free functions like showTitle(c), pushFrontScreen(c, ...) and beginFrame(c) that no longer exist as members. I will make openLanguageMenu and languageMenuFrame free functions taking Context&. Everything they touched through this becomes c: c.state, c.rom, c.fadeVBlanks, and the shared helpers called with c first (requestMusic, setSubRamWord, subRamWord, addSprite, random, stopWith, moveMenuCursor, showTitle). The includes change to match: the front, front_pieces, ram, pad and cartridge headers replace simulation.h.

The four helpers go into an anonymous namespace and are forward-declared at the top, since the public functions come first in the file. I could keep their definitions above the entry points instead, but the forward declarations keep the file reading top-down, as the code menu file now does. That also makes the helpers truly file-local, not exported symbols.

Two magic values go to shared names. The letter table address becomes cart::kLanguageLetters, so cartridge addresses live in one place, as the title file does with kSine and friends. The START bit 0x80 becomes kPadStart. Both need a check that the shared definitions really equal 0x012E1E and 0x80. Otherwise the change quietly alters which bytes are read or which button counts. The sub-RAM addresses kPieces and kMoveStep and the caller address kPieceCaller stay local, since only this menu uses them.

The shuffle keeps its bound. When only a piece's own place remains, the console would draw for ever, so the code stops with the same message after 100001 draws. I'll mark that as a deliberate departure in a comment and put the routine address in the header comment. The arithmetic must stay byte-for-byte. That covers the piece records at kPieces + 12*i, the x of 320 plus interpolation over 17 steps, the y of 268, the letter + 7 frames, and the switch from old to new letter at t < 8.

A test should pin the menu's output across the move. From a fixed state and rng, run openLanguageMenu, then a cursor move, then frames until the animation finishes. Compare the sprite lists, the sub-RAM piece records, the fade count and the music and effect requests against the values recorded before. Then hold and release START and check that language takes the cursor and the title comes up with music 11. A hand-made front_step outside 0 to 5 should still fall back to 0.